On a desktop window the welcome pages' dot indicator can be wrong in two ways. It can be placed for the wrong width, and the highlighted dot can fail to follow the page being scrolled. The page control is set up before the window lays out the welcome view, so the view still has a default width at that point. That width is used both to size the row of dots and to work out the current page from the scroll offset. The dots should sit centred across the screen, and the current page should be tracked correctly. Tests should also be able to locate and click a specific dot.

At present, setUpPageControl sizes the page control to view()->width(), falling back to the screen width only when that width is zero or less. scrollViewDidScroll does the same when it divides the content offset by a page width. The trouble is the timing. The welcome view fills the screen, but the window has not laid it out when these run, so view()->width() is a positive default rather than the screen width. The fallback never fires. The dot row is then centred on the wrong width, and round(offset / width) gives the wrong page index. The welcome artwork is also now drawn at the screen's size, so the page stride really is qh::ScreenMetrics::width().

I'll drop the view-width branch and use qh::ScreenMetrics::width() directly in both places. I'll also add a comment explaining why the view's own width can't be trusted yet. I could instead wait for a resize or lay out the dots later. But the page is defined as full-screen, and the screen metrics are the same source the images use, so reading them is simpler and consistent. One edge case is the scroll offset at page boundaries: std::round keeps the same rounding behaviour as before, so half-way swipes resolve as they did.

For testing, I want tests to be able to click or measure a specific dot without duplicating the layout arithmetic. So I'll move the dot geometry out of paintEvent into a public dotRect(int index) const, declared in the header. It keeps the 7-pixel dots, the 9-pixel gaps and the centred row, and paintEvent will just draw dotRect(i) for each page. A test should pin that the control spans the screen width, that dotRect(i) is centred and evenly spaced, and that scrolling by multiples of the screen width moves currentPage to match.